The class named DeviceDialogs only opens the hard-upgrade, soft-upgrade and spectrum-analyzer dialogs, and it forwards every other device command elsewhere. The name suggests it covers all device dialogs, which misleads readers. It should be named for what it actually handles.

Today main builds a DeviceDialogs from the AppState, the Qt prompter and an UnavailableDeviceCommands, then hands it to MainWindow. The class only implements hardUpgrade, softUpgrade and spectrum itself. properties simply goes to `others`, and its header comment already says it handles "the upgrades and the spectrum analyzer". The generic name hides that it is one decorator in a chain. That matters once other command handlers are added. I am renaming the class to UpgradeSpectrumDialogs rather than splitting it, because its scope is already right and only the name is wrong.

The header and source files move to upgrade_spectrum_dialogs. That means updating the include in main and the constructor call in main. Any other includes, build lists or tests that name device_dialogs.h probably need the same update, and I still need to grep for them. Behaviour stays the same: same constructor arguments, same forwarding. Existing tests just need the new name and should still pass.